In the function that composes the outgoing mail, the loop that adds each "To" recipient passes the display name as a pointer into a temporary UTF-8 buffer, chosen by a conditional inside the call. Rewrite it so the buffer's lifetime is obvious and nobody "fixes" it later, with identical headers.

Today, in `componerCorreo`, each `Buzon` in `para.buzones` is added with `g_mime_message_add_mailbox`. The name argument is `nullptr` when `b.nombre` is empty, or else `b.nombre.toUtf8().constData()`. That temporary `QByteArray` lives until the end of the full expression, so the call gets a valid pointer and the code is correct. But a pointer into a temporary, picked inside a ternary in the argument list, looks like a dangling-pointer mistake. It invites a misguided edit, and a later refactor that moves the pointer into a variable would break it.

I will encode the name once into a named `const QByteArray` inside a braced loop body, test `isEmpty()` on those bytes, and pass `constData()` from it. A QString is empty exactly when its UTF-8 bytes are, so a recipient without a name still gets `nullptr`, and nothing changes in the message that is built. The sender line and the address argument use the same inline form. I leave them alone because they have no conditional. The existing sending tests should pass unchanged. A useful case to pin down is a recipient with no name next to one with an accented name, checking the "To" header for both.